Clearing a large table with the shared zeroing helper runs on one thread, so big tables are slow to clear and first-touch their pages on a single thread. The envelope reset works around this with its own parallel loop. Clearing should use the configured thread count everywhere, so nothing needs its own copy.

Today zeroRange in kaldo::io advises large pages and then does one memset over the whole range, on the calling thread. clearPiles in the envelope-reset code avoids it. It repeats the page advice and opens its own OpenMP region, splitting the table by whole piles so each thread clears and first-touches a run of neighbouring piles. I want that parallel clearing inside zeroRange, with the thread count as a parameter. Then clearPiles shrinks to one call that passes regionThreads(CTLPAR.NTHRUSR, piles, false), and it can drop its omp.h and cstring includes.

Inside the helper I split by bytes, not piles, because it knows nothing about piles. Each thread gets n/parts bytes, and the first n%parts threads get one extra. The split uses omp_get_num_threads(), so the runtime can hand out fewer threads than asked and nothing is skipped. A thread count below 2 is clamped to 1. n of zero, or fewer bytes than threads, gives some threads an empty memset, which is harmless. Every other caller of zeroRange now has to supply a thread count, so those calls still need a look. A test should check that a buffer of awkward size is fully zeroed for thread counts of 0, 1 and several, and that bytes just outside the range stay untouched.